The master-results import still gets its temporary directory from the old competition station-directory helpers, while station paths are now meant to be resolved through one shared support facility. It should use that facility for its scratch files, so every station path comes from one place and stays consistent.

Right now ImportMasterResults builds the merge script from the downloaded text and writes it out as addweight.sql under TmpDir(), keeping it for inspection, before running it against the database. TmpDir() comes from competition/station_dirs.h. Station paths are moving behind StationPaths() in support/station_paths.h, so this file should ask StationPaths()->Tmp() for the directory and include that header instead of station_dirs.h. The filename, the ignored result of WriteFileText, and the error path stay as they are. I'm not adding a fallback to the old helper. Two ways of resolving the temp directory could drift apart, and then a test would look in a different place from the one production writes to. I also want to confirm that Tmp() returns a path ending in a separator, the same as TmpDir() did, because the code appends the filename directly.

The MultiStation test that checks a failed merge keeps the archive walks the temp tree recursively. It needs to iterate StationPaths()->Tmp() as well, so it searches the same directory the importer and DiscardDownload use. That test should still confirm that after a failed merge WEIGHIN has zero rows and resultsfor_111-111-111_4711.zip is still under the temp directory. Other users of station_dirs.h probably need the same switch.